The line-by-line text writer for result files (Windows-1252, CR LF, kept open while a run grows the file) lives in the tournament engine's header and belongs to the run. Other parts, such as the debug output, need the same kind of growing file. It should become a general platform text-file facility next to the existing whole-file ANSI helpers, with the same behaviour and the same error messages naming the file.

Today the tournament header declares ResultFile. It holds a std::FILE* and a path. create empties the file and reuses an existing entry that differs only in case. writeLine writes the line plus CR LF. close flushes and throws when the data could not be written, and is harmless when the file is already closed. closeQuietly is the exit after an error. This is plain file I/O inside domain code, and it pulls cstdio into that header. The platform text-file header already has readAnsiLines and writeAnsiLines. Those write a whole file at once, which does not fit files that grow during a long run. So I am moving the class into the platform namespace under a general name, with the same interface, and keeping ResultFile as an alias so the engine code still compiles.

In the engine header I swap cstdio for the platform include. The old member definitions in the engine's source probably need removing so they do not clash with the alias. The declarations for opening and writing the result files move to the new result-file and debug modules. Move construction and move assignment must leave the source closed. Move assignment must quietly close its own file first and guard against self-assignment. writeLine on a closed writer must throw rather than crash. Tests should pin down the Windows-1252 bytes with CR LF endings, the error thrown for a write after close, and that a second close does nothing.